Mouse capture and the control currently under the mouse are kept in loose global variables that controls read and write directly, including from the destructor. This makes the input state hard to reason about and easy to leave dangling when a control dies. The input tracking should be owned in one place, with a control's departure cleaning up every reference to it consistently.

Today TControl pokes at two globals, g_capture and g_mouseControl. The destructor nulls each one if it points at this. handleMouseButton sets g_capture on a left-button press when csCaptureMouse is in controlStyle_, and clears it on release if it is this. Every new piece of per-control input state would need another hand-written clear in the destructor, and any missed one leaves a dangling pointer. I want all of this behind one accessor, InputState(), with SetCapture, Capture and a single ControlGone(this) that forgets the control everywhere it may be referenced.

Other code probably also reads or writes g_capture and g_mouseControl directly, such as mouse dispatch and enter/leave tracking, so those uses need a look and must be switched over before the globals can go. ControlGone has to cover at least what the destructor clears now, capture and the mouse control. Tests should pin down that destroying a captured or hovered control leaves Capture() and the mouse control null. They should also check that press and release still set and clear capture only for csCaptureMouse controls, and that a release does not steal capture that belongs to another control.